When the lesson screen opens the tasks screen, it reaches into that screen's internals. It starts the tasks timer, picks the first task, and writes the raw selection-record entry itself. The tests copy the same steps by hand, so they can drift from the real path. Opening the tasks screen from the lesson should be one operation owned by the tasks screen. The lesson screen and the tests should both use it.

Today `Dulem::mnu_Wyprosi_Click` stops its own timer and hides itself. It then enables `Timer_n` on the tasks screen. If `List_Un_1` has no selection, it selects index 0, and if that takes, it writes the position into entry `kCurrentTaskEntry` (2) of `List_Ur(1)` so task 1's countdown restarts. Finally it sizes and shows the screen. `Dulem_n::mnu_IzhodN_Click` writes the same entry as a bare 2, and the test fixture's `openScreen` repeats the sequence with a hard-coded "0". So the knowledge of that record entry lives in more than three places.

I'll move the enable-select-record-show sequence into a method on `Dulem_n` and call it from the lesson screen after `setClientSize`. Sizing stays with the lesson screen because it depends on that screen's dimensions. The record write goes through a small `SelectionRecord` wrapper so that `kCurrentTaskEntry` can go away. The second `selectedIndex() >= 0` check stays, because selecting index 0 on an empty list may still leave nothing selected. The tests should go through the new method and check `currentTask()` after opening.